The test mesh helpers only offer regular shapes, and the sphere's vertex count jumps by a factor of four per subdivision. We need a closed, bumpy, scan-like sphere whose size can be tuned finely, up to millions of vertices, for realistic large-input tests and benchmarks.

Today make_sphere starts from the icosahedron and splits every triangle into four for each subdivision. That gives 10 * 4^s + 2 vertices, so the size can only grow in steps of four. The surface is also perfectly smooth, which is nothing like a scanned mesh. I want a frequency-based split instead: each icosahedron face is cut into frequency^2 triangles, giving 10 * frequency^2 + 2 vertices. Frequencies 102, 204 and 408 then land at about 104K, 416K and 1.66M vertices. After projecting each point to the unit sphere, I push it along its direction by bump * sin(6x) sin(5y) sin(4z), so the radius stays within 1 ± bump.

I'll pull the icosahedron corners and faces out of make_sphere into shared helpers. The tricky part is the seams: the inner points along each icosahedron edge have to be made once, keyed on the sorted corner pair, so the two neighbouring faces reuse them. Otherwise the mesh is not closed. A frequency below 1 gets clamped to 1. The tests should check the vertex and face counts, that the mesh is closed, that the radius stays within the bump bounds, and that every face points outward, at frequencies 1, 3 and 8.